When a copy of a data file is killed midway, for example by a crash or a forced quit during a copy to a folder the user picked, its hidden partial file can stay in that folder for good. Start-up tidying today only looks where it already knows to look, so a copy written anywhere else is never cleared. The next start should remove what such a killed copy left, wherever it was. It must still never delete anything the user owns: no file that is not a copy's own partial file, and no file that another process still holds.

The leftover-copies code already clears unheld files of a copy's own name pattern from a folder it is given, and the existing test pins down that files of foreign patterns and held files stay. That works for folders the program already knows, such as a data file's own folder. A copy made with vacuum_into into some other folder, like a "save a copy" target, leaves its partial file where no later start looks. Scanning arbitrary folders is not an option, so the program has to remember where it is copying. My plan is to keep, under the app folder, a small record for each copy in progress. A file in "copies-in-progress", named after the partial file with a ".part-record" suffix and holding the full path, is written before the copy starts and dropped when it ends. At start, setup_app reads whatever records remain.

A record is only a hint, and I do not want to trust it. The path it names could be a user's file, or the file could have been swapped out since the record was written. So a named file goes only if it still has a copy's own name, is a regular file and not a symlink, and no one holds it: the same test the folder sweep already applies. Files of a copy's name that no record names stay too, because with no record I cannot tell they came from us. Every record is removed once it has been looked at, whatever happens to the file it names. A stale record must not come back at each start. Problems found here probably go to stderr, which the test captures, but I still need to check what setup_app prints.

The test has to produce a real killed copy, not a made-up file. I fork a child that runs setup_app on the same app folder the second start uses and opens a large data file. It installs a FullDiskVfs over the target folder in its stalling mode, so the copy hangs with its partial file on disk, and starts vacuum_into. The parent waits for a temporary name to appear, sends SIGKILL and reaps the child. SORVIK_DB is unset so that start-up opens nothing else.

Next I add the traps. There is a copy-named file with no record, a user file "mine.txt" named by a record, and a copy-named symlink to it, also named by a record. After a second setup_app, the folder must still hold exactly the unrecorded file, the symlink and mine.txt, with mine.txt's content unchanged. The killed copy's own partial file must be gone, and the records folder must be empty.